Only field names fold the right way under the Turkish locale. Condition names, origin-name lookups, clipboard formats, picture names and receiver masks go through locale-dependent comparisons, so "by_id" fails to match "BY_ID" there. Every name should compare as field names already do.

Today SameFieldName carries a private fold. ASCII a–z becomes uppercase by subtracting 32. Every other byte goes through AnsiUpperChar, and '\xDD' is then mapped to 'I', so i, ı, İ and I all compare equal. Other places use other tools: TConditions::IndexOfName, EqualStr in FieldByOriginName, AnsiSameText for clipboard formats, and AnsiUpperCase for picture names and NotifyDataSets masks. Under Turkish rules these can turn "i" into "İ", and then "by_id" no longer finds "BY_ID". The root cause is that the rule lives in one function instead of being shared.

I'll move the fold into the code page unit, next to AnsiUpperChar, and declare it in its header. SameName gives equality and NameUpperCase gives folded text. That text keeps the name's length, which WldCompare masks rely on. SameFieldName then just forwards to SameName. I'm not patching each caller with its own fold, because the rules would drift apart again.

Conditions get their own index lookup rather than the list's locale order. In dialect 3, a quoted origin name still compares exactly. The test should pin that a condition named "by_id" is found, and removed, as "BY_ID".